The fast reduction path claims to match ImageMagick's resize, but it only holds when the rows shrink at least as much as the columns and the filter has real reach. In any other case resize behaves differently: it weighs columns first, or for a filter of no reach it keeps a colour map. The reduction should refuse those cases outright, before reading any source row, so callers fall back to resize and the output keeps matching.

Today Reduce builds the ImageMagick filter, returns false only when that filter does not exist, and then always weighs rows first, then columns. The header tells callers that both sides must shrink alike, but nothing enforces it. MakeTaps quietly clamps support to 0.5 and resets scale when the reach is smaller. That clamp mirrors resize's handling of a tiny support, but resize takes another path there altogether and keeps a colour map. So for a PointFilter reduction, or for a shape where the x factor is larger than the y factor, we produce something resize would not.

My plan is to compute both factors and the reach, max(1/factor + kEpsilon, 1) times the filter support, right after the filter exists. If xFactor > yFactor, or either reach is ≤ 0.5, Reduce returns false. With that check in place the clamp in MakeTaps can go. ReductionTaps was only ever internal, so I'm moving it into the source file. The header doc needs rewording to say Reduce declines having read nothing. The test should cover two cases on a 40×40 source: Lanczos to 30×20, and PointFilter to 20×20. It should assert false and zero reads in both.